The helper that refreshes the band-pass widening controls is called loadBandpassPage. It sits among the slider names WideningSurround, WideningHighCorner and WideningLowCorner, which makes it hard to find and read. It should be renamed to match the "widening" naming, with no change in behaviour.

The helper today reads the BandpassWidening switch state. It makes the WideningSurround, WideningHighCorner and WideningLowCorner sliders visible only when that switch is both on and visible. It is called from comboChanged when the Output combo changes, right after the switch's visibility is set for index 8. It is also called from switchChanged when the BandpassWidening switch toggles. Each of those calls is followed by applyWidening. So this page really exists to serve the widening sliders and applyWidening, but its name points at "bandpass". That breaks the pattern of loadEchoPage and loadSpacePage, which are named after their slider groups.

I'll rename it to loadWideningPage in the header declaration, the definition and both call sites. I'll leave the BandpassWidening switch name alone, because it names the switch and not the page. While I'm in the header, I'll note the unit of Pitch (permille of the original pitch). Nothing should change in behaviour, so a test only needs to confirm that the sliders still show and hide as they did. I'll still grep for any other callers of the old name.